Float output from Format drifts from the platform's. %f, %n and %m print up to 18 significant digits, which exposes binary noise. Exact ties such as 1234.5 round to even instead of away from zero, so text that should match the platform byte for byte does not. The header comment should also state the rules for mixing integer and float arguments.

Today the Formatter sends 'F', 'N' and the currency case into FloatToStrF with 18 significant digits. ToDecimal asks std::to_chars for exactly `precision` digits in scientific form. to_chars rounds the exact binary value correctly, so a value that is exactly a tie, such as 1234.5 cut to four digits, comes out as 1234. FormatFloat is documented to round half away from zero, so the two disagree. I plan to cap the fixed, number and currency paths at 15 digits. ToDecimal will take 17 decimals (18 digits) and then cut to `precision` with half away from zero; KeepDigits probably does that part, but it still needs a look.

The header comment has to say this: '.' as the separator, at most 15 significant digits, and half away from zero for %f %n %m. It should also say an integer may fill a float slot but a float may not fill an integer slot. That case raises EConvertError "Format '<fmt>' invalid or incompatible with argument". Tests should pin down a few things. %.0f should round 1234.5 up to 1235 and -1234.5 to -1235. A double like 0.1+0.2 should print no noise beyond 15 digits. An integer argument to %f should work, and a float argument to %d should raise.